ProxyError carries a Kind enum and a separate payload next to its description text. Nothing needs the kind or payload, so the class is harder to read and maintain than it should be. The error should hold only its finished, user-facing description. The messages the two factories produce must not change.

Today each factory hands three things to a private constructor: a Kind, a payload, and the description text. For unreachable the payload is the base address. For badArguments the code copies the message into the description and also keeps it as the payload. The header describes the description as built once at construction and never changed. Callers probably use only what() or description(), but I still need to search the project for any use of kind() or payload() before I remove them.

I will cut the constructor down to an explicit one that takes the description string and moves it in. It can live inline in the header, which then needs <utility>. unreachable can take its base by const reference, because the base now only feeds into the concatenated text. badArguments moves its message straight through. The unreachable text must stay byte-for-byte the same, including the UTF-8 em dash. A test should check what() against the exact strings from both factories.